A window picks its echo library from a global table keyed by the address of its platform. The sockets and clock come from the platform itself, so this is inconsistent. A test that attaches a fake library has to remember to detach it, and an entry can outlive the platform it names. I want the platform itself to provide the echo library. The real platform should use the library beside the program, as it does now. A fake platform should reach no library unless its test gives it one, so that a test can never send a real echo.

Today the echo code keeps three pieces of machinery. `SystemEchoLibraryLoader` returns a `DynamicEchoLibraryLoader`, which dlopens the helper library by absolute path from the folder of /proc/self/exe. `AbsentEchoLibraryLoader` finds nothing. A static `std::map<const Platform*, EchoLibraryLoader*>` sits behind `AttachEchoLoader`. `EchoLoaderFor` checks the map first. If that finds nothing, it gives the system loader for `SystemPlatform()` and the absent loader for any other platform. The window's `Button5Click` calls `EchoLoaderFor(platform_)` and passes the result to `PingHost` alongside `platform_.sockets`.

The problem is that the loader is an attribute of the platform but lives outside it. It is keyed only by an address. An attach without a matching detach leaves a dangling pointer. A later object at the same address would silently inherit it. Every caller also has to know to go through the lookup and not through the platform. The fix is to give `Platform` an `echoLibrary` member next to `sockets`. `SystemPlatform()` then binds it to `SystemEchoLibraryLoader()`, and the table, the attach call and the lookup all go away. The one-argument-less `PingHost` overload here then reads `SystemPlatform().echoLibrary`.

`Platform` holds references, so a fake cannot simply leave the member null. I also don't want tests to rebuild the platform to swap libraries. Instead, the fake gets a small private forwarding loader, bound into its `Platform`, plus a public `echoLibrary` pointer that starts as null. Each forwarding method delegates when the pointer is set. When it is not, `Load`, `FindEntry` and `AllocateReplyBuffer` return null and `Free` and `FreeReplyBuffer` do nothing. That keeps the rule that a fake reaches no real library by default. The forwarder is declared after `platform` in the fake. Binding a reference to a member that is not yet constructed is fine as long as nothing calls through it during construction.

`Platform` now needs the loader type, so the interface and the `SystemEchoLibraryLoader` declaration should move into a header of their own. The echo header can include that header. Probably this avoids a cycle with whatever header defines `Platform`. The dlopen loader and `ProgramFolder` leave this file. They need to end up wherever the system platform is assembled, and must keep the absolute-path load. That placement, and `SystemPlatform`'s construction, still need a look. `<map>` is no longer needed here. The window just passes `platform_.echoLibrary`.

The test should pin down three things. A fresh `FakePlatform` gives null from `platform.echoLibrary.Load()`. After `echoLibrary` is set to a recording fake, loading goes through to that fake. `&SystemPlatform().echoLibrary` is the same object as `&SystemEchoLibraryLoader()`. The old tests of `EchoLoaderFor` are replaced by these.